Reading a queued send-mail file today slurps the whole file into memory, however large it is, before decoding it. A stray or damaged file of huge size in the queue folder can therefore cost an unbounded amount of memory. Such a file should instead be refused with a message that gives its size and the most a send-mail file may hold. Alongside the decoded mail, the reader should also return a fingerprint of the exact bytes it read. Callers can then tell which file content they acted on.

ReadSendMailFile currently opens the file, streams its rdbuf into an ostringstream, checks only in.bad(), and hands the string to mailfiles::decode_send_mail_file. Nothing limits the size. I want to open the file at its end and take the size from tellg first. A negative result means "cannot be read". A size above the limit gets an error that names both numbers. Only then do I allocate a string of exactly that size, seek back to 0, and do a single read. A short or failed read also reports "cannot be read". This makes the sstream include unnecessary.

For the fingerprint I compute a SHA-256 over the same bytes that were decoded. I use OpenSSL's one-shot EVP_Digest and write it out as lowercase hex. The digest is made only after decoding succeeds, so a decode error still comes back unchanged. Because I hash the buffer itself rather than reopening the file, the digest describes exactly the content that was parsed. That probably matters to callers that later move or delete the file and want to be sure it is the same one.

The return type becomes a small struct that holds the mail and the digest, so every caller of ReadSendMailFile needs updating and the project has to link OpenSSL here. Tests should cover three things. A file just over the limit is refused with the size message. A file at the limit is accepted. The digest equals the SHA-256 of the file's bytes and changes when one byte changes.